A session today decodes only one recording of a tape. When several takes of the same tape exist, a user cannot bring the others in to line up with, and fill out, the decoded block list. Wanted: load other takes into the current session's block list. Each take is decoded with the session's settings. Failures name the take that could not be read or decoded, and leave the list untouched.

The Session class already decodes one recording into a block list, and EditBlock changes that list. Nothing lets a second or third recording of the same tape contribute, so a block that is bad in one take stays bad even when another take holds it cleanly. I am adding a MergeTakes method to Session. It takes the paths of the other takes and a DecodeRequest. Each take is loaded and decoded with this session's settings, and its blocks are lined up against the current list through session/merge_takes.h, which provides MergeReport. Because the caller passes the request, the CLI can build it with the new RequestOf helper from its DecodeOptions and DecoderChoice, so the merged takes decode the same way as the main recording.

The method returns Result<MergeReport>. When a take cannot be read or decoded, the error must name that take, and the list must stay exactly as it was. That probably means decoding every take before touching the list. Tests should cover a merge that succeeds, a bad path that is reported by name with the list unchanged, and takes with differing block counts lining up sensibly.